When saving settings, finishing onboarding, or loading a school preset, the app updates its in-memory configuration first and only then writes it to disk. It ignores whether the write succeeded. If the save fails, the running app keeps settings that were never stored, and the user is told everything went fine. A failed save should leave the current configuration untouched and report the error. During onboarding, the autostart sign-in entry should only be changed after the setup has actually been saved.

Today saveSettings moves the new Config straight into app.cfg and then calls saveConfig(app), discarding its result. completeOnboarding edits app.cfg by reference, toggles autostart via setAutostart, and only then saves, again ignoring the outcome. loadSchoolPreset applies the school defaults directly onto app.cfg and saves the same way. So any disk failure leaves memory and disk out of step, and the caller gets an empty ActionResult. In onboarding, the autostart entry may also already have been switched for a setup that never persisted.

I want saveConfig to take the candidate Config, write it, and install it into app.cfg only on success, returning an ActionResult that callers can pass back. That signature change lives in another file and still needs updating there, along with any other callers of the old saveConfig(app). With it, each action builds a local copy and hands it over. If the result is not ok, the action returns it before anything else happens. Patching app.cfg first and rolling back on failure is the other option, but a copy-and-commit keeps the state change in one place.

The order in completeOnboarding matters. The save comes first, then setAutostart, and its result is returned directly. A failed save therefore changes nothing. A failed autostart switch still reports its error but keeps the saved setup, as the new comment says. In saveSettings, NextCommitReminder is computed from app.cfg.ReminderMinutes after the commit, so it sees the new value only if saveConfig really installs the config. Tests should make the write fail and check that app.cfg is unchanged, the error surfaces, and setAutostart is never called. On success, app.cfg should match what was written.